The narrow-screen test checks that the running window fits a 420×900 screen, but it reads the frame straight after start. Under a window manager that frame is not final yet, so the check can pass or fail depending on timing. It should check the frame as the screen actually shows it, once any window manager has framed the window.

Today TheRunningWindowFitsA420By900Screen takes running.window().frameGeometry() immediately after app.start(screen) and expects the screen rect to contain it. That is Qt's own idea of the frame. Under a window manager, decorations and placement come later and asynchronously, so the test reads a geometry the user never sees. It holds on a bare X server, but it is a guess under a real WM. I'll wait with test::waitUntilSettled on the window and then take test::shownGeometry(...)->frame, which is what the shared window_manager support gives and what the dialog route test now uses. That is better than calling settle() and trusting frameGeometry(). Both steps get an ASSERT: without a settled window or a shown geometry there is nothing to compare, and the later checks would be meaningless. The containment check and its x,y w×h message stay the same, so the test still pins down that the whole decorated frame lies inside 420×900.